The horizontal pass of the resampler spends too long moving pixels. It gathers strips of 3-byte pixels into a column buffer and later writes the results back out to the destination. Both steps copy each pixel as a 3-byte block, and that compiles to slow split moves in the innermost loops. I want this pass to get faster with byte-identical output. It must never read past the end of a source row or write outside the destination pixels or its own buffers, for any image width or for bands whose row count is not a whole number of strips.

Today `horizontal` fills `columns` row by row. For each strip row it walks every x and `memcpy`s 3 bytes into slot `x * kStripBytes + r * 3`. After the weighted sums it writes each output pixel back byte by byte through `toByte`. A 3-byte copy can't be a single load or store, so both hot loops pay for odd-sized moves. A single 4-byte move per pixel is cheaper, but it touches one extra byte. My plan is to allow that only where the extra byte is certain to be written again later.

For the gather, the byte after slot `r * 3` in a column belongs to row r+1 of the same column. For the last strip row it is the first byte of column x+1. So I swap the loop order to column-major, top row first, with row pointers prepared once per strip. Each spill is then overwritten by the next row, or by the next column's first row. When `rows` is below `kStripRows`, the spill lands in an unused row slot, which is never output. The last column must use a plain 3-byte copy for two reasons. Reading 4 bytes at `x == src.width - 1` would run past the row end, and writing would step past the end of `columns`. So `wide` is `x < src.width - 1`. On the output side I convert `sums` into a small `bytes` array with one byte of slack, so the 4-byte read of the last row stays in bounds. A wide store into `dst.pixel(x, …)` spills into pixel x+1's first byte, which a later x iteration rewrites. Here the condition is `x < dst.width - 1`. This relies on pixels within a row being contiguous at 3 bytes each, which `pixel(x, y)` probably guarantees but still needs a look. The spilled byte from the slack is indeterminate, but it is always overwritten.

I considered padding `columns` to 4 bytes per pixel instead. That would widen every strip and add work to the inner multiply-accumulate loop, while this approach leaves that loop untouched. A shared `copyPixel` helper keeps both sites consistent.

Tests should compare the output with a straightforward reference for source and destination widths of 1, 2 and odd sizes, and for band heights that are not multiples of `kStripRows`. They should also place guard bytes after the source and destination buffers, or run under a sanitizer, to show nothing past the last pixel is read or written.